The JPEG benchmark times our renderer, but it has nothing to compare those times against. We cannot tell whether a run is slow because of our own code or because JPEG decoding and encoding simply cost that much. We need a baseline that does the same work with plain libjpeg-turbo for each file: read it, decode it to RGB, re-encode it with the same quality and smoothing, and write it out. The baseline should report decode time on its own. Without it, tuning work on the renderer has no floor to aim at.

The benchmark helpers already wrap libjpeg directly. writePhotoJpeg builds a compressor, encodes into a buffer from jpeg_mem_dest, hands it to writeFile and frees it. readFile and nowMs are available as well. What is missing is the decode-then-encode path that a real job follows. I will write that path the way a small standalone program would. It reads the whole file into memory with readFile and decodes with jpeg_mem_src, forcing out_color_space to JCS_RGB. It feeds jpeg_read_scanlines up to 16 rows at a time, clamped to the rows that remain. It then encodes the same buffer with jpeg_set_defaults, jpeg_set_quality, the given smoothing_factor and jpeg_write_scanlines in chunks of the same size.

The point is a fair lower bound, so I keep the reference lean on purpose. The RGB buffer belongs to the caller as a std::vector and is only resized for each file. After the first file the reference pays no page faults for pixel memory, except when a file needs a larger buffer than any file before it. The renderer goes the other way. JobRenderer::render is about to clear its picture and drop the spare image with releaseSpare, both before the job and after a successful save, so its memory stays flat across many jobs. The reference therefore shows the cost the renderer could reach at best, and I will state that assumption in a comment. The decode time goes out through a reference parameter. It is measured from before the file read to the end of jpeg_destroy_decompress, so it includes I/O, and the caller can subtract it from a total to get the encode share.

Paths come in as QString, because that is how the rest of the harness and the renderer carry them. I convert them with QFile::encodeName so that non-ASCII names reach fopen the same way Qt would pass them. That means this file needs QFile and QString included.

Edge cases: an empty or missing file makes readFile return nothing, and I return false before touching libjpeg. Grayscale or CMYK inputs are not handled specially. Forcing RGB output with three input components keeps the encode side uniform, and libjpeg probably rejects a conversion it cannot do. The standard error manager exits the process on corrupt data. That is probably acceptable for a benchmark fed with known photos, but it needs a look if arbitrary inputs are ever passed in. The return value is writeFile's result after the mem_dest buffer is freed, which mirrors writePhotoJpeg.

A test should generate a photo with writePhotoJpeg and run the reference on it. It should check that the output decodes to the same width and height, and that a missing input returns false without writing anything. decodeMs should be non-negative and no larger than the wall time of the whole call. A second call that reuses the same vector should also succeed on an image of a different size.